The service only speaks the TorvoTool and TorvoSync exchanges. A user's things are reachable only through those clients or the admin command line. People want a web page, on the same port, where they sign in with a name and password and then browse, search, edit and delete what they kept. They also want to rename and remove folders, keep bookmarks brought in from elsewhere that have no picture, and replace their ToolbarID. Existing data directories must keep working after the upgrade, and existing users must carry on unchanged in the clients.

Today the store knows a user only by `identity`, the ToolbarID the clients send raw as tid. A `User` is that string, an id and a `signedIn` flag. Folders are added by identity. `Images` returns every image of a user in upload order, and every `Image` is assumed to have a PNG behind it. Nothing supports a web page. There is no name separate from the ToolbarID, no password, no session, no paging or search, no way to change or drop an entry or folder, and no record of a schema version for an existing database to be upgraded from.

I want to extend the `Store` rather than put a second store beside it, since the page and the exchanges see the same users, folders and entries. `User` gains a `name` and a `hasPassword` flag. The hash itself stays behind `PasswordHash`/`SetPasswordHash` so the user list never carries it; it is an Argon2id string as libsodium writes it, and empty means no page sign-in. The old `AddUser(identity)` stays and makes a user whose name and ToolbarID are both the identity. `AddAccount` takes the two separately, and the name check allows 1 to 200 bytes of UTF-8 without control characters. Existing rows get `name = identity` in the upgrade, so old users can sign in by what they already know once a password is set.

The schema gets `kSchemaVersion = 1`. The constructor runs a private `Migrate` after the base schema: an older layout is brought up, a newer one is refused rather than half-read. Version 1 adds the name and password columns, a table of retired ToolbarIDs, sessions, the two list indexes and an FTS5 index over title, url and note. `ReplaceToolbarId` moves the old id into the retired table, and `FindUser` of a retired id returns the user as signed out. That keeps a client still holding the old id from silently using the account. Sessions are stored by a hash of the cookie with their CSRF token, and they expire after 30 idle days.

Entries without a picture are the awkward case. The exchanges' image list must not suddenly name them, so `Images` becomes "those with a picture", `Image::HasPicture` tests for an empty file, and `AddEntry` takes an explicit added time so an import keeps the original date. The page uses `Entries(EntryQuery)`: newest first, optionally one folder, optionally a search, with offset and a default limit of 30. `FindEntry`, `UpdateEntry` and `DeleteEntry` work by entry id scoped to the user, and `UpdateEntry` and `DeleteEntry` return false rather than throw when the entry is not that user's. `IndexEntry` keeps the search index in step with inserts and edits. `RemoveFolder` moves the folder's entries to the default folder instead of deleting them, and `CheckFolderName` is factored out so rename and both `AddFolder` overloads apply the same "|"/"^" rule.

Beyond the store, the command line needs `user add NAME` with `--toolbar-id` and `--password-file`, plus `user passwd`. The commands that name a user switch to the NAME, and the help text has to say so. The page's handlers themselves live elsewhere and probably need a separate look.

Tests should cover these:
- Opening a first-layout database migrates it: old users keep working, their name equals the identity, they have no password, and a database whose version is newer than the build fails to open.
- After `ReplaceToolbarId`, the old id finds the user signed out and the new one signed in.
- `Images` skips entries added by `AddEntry`.
- `Entries` orders newest first, pages correctly, filters by folder, and matches search words in title, address or note, including after an update and not after a delete.
- `RemoveFolder` leaves its entries in folder 0.
- Update and delete on another user's entry return false.
- A session idle past 30 days is no longer found.